Selecting a heading intercept from the radial page edits the flight plan's legs directly from UI code. It locks the plan, inserts, patches and recalculates inline. The plan should own this edit like its other leg edits, so the change is recorded as one edit.

Right now activateHeadingIntercept sets plan.locked and inserts the "(HDG SEL)" computed point before the selected line. If the insert succeeds and line is still below legCount, it marks that leg as a manual-termination VM leg and sets the intercept course on the following leg. It then unlocks and recalculates. Other pages are being moved onto FlightPlan mutators such as setOrbit, makeFlyOver and changeLeg, which run inside a ChangeScope with a reason. The heading intercept is the last inline edit here, and it bypasses that scope.

I'll compute the true course on the page, from inboundCourse plus the destination variation when the radial isn't true. Then I'll hand index line - 1, the heading point and the course to plan.interceptOnHeading. The bound check becomes index + 1 < legs.size(), which is the same as the old one. A test should pin down that the VM leg and the next leg's course come out as they do today, that nothing happens when the insert fails or no next leg exists, and that the plan ends up unlocked and recalculated.